The step check accepts any note an octave above an expected note as that note's second partial, however loud it is. When a player sounds the wrong note an octave too high while the previous step still rings, the step counts as held and the mistake goes unnoticed. That octave should count as a partial only when its strength is plausible for an overtone, so the error is caught.

Right now holdsStep first requires every expected note to be in range and at least kPresent salient. Then it scans all notes and rejects the step if a note that is neither expected nor a partial reaches kStrong, or kOctaveBelow when it sits an octave under an expected note. isPartialOf waves through anything at one of the kPartialIntervals above an expected note, including 12, whatever its salience. So a loud octave above is always excused as a harmonic. A real second partial is usually not much louder than its fundamental, so the fix is a bound on the ratio. I pass the Hearing into isPartialOf. For interval 12 only, the note counts as a partial only if its salience is at most kOctaveAboveAtMost (2.0) times the expected note's salience. I leave the higher partials alone, because loud ones at those intervals are less likely to come from this kind of mistake.

A ratio is better than a fixed threshold because it scales with how loudly the step is played. When the check fails, the octave falls into the general test and is compared against kStrong, not kOctaveBelow. It only causes a rejection if it is also strong in absolute terms. The single call site needs updating. A test should hold a step whose octave-above partial is under, exactly at, and over twice the fundamental's salience, checking accept, accept, and reject, with the over case also above kStrong.